The editor's load phase has no single step that sets up key bindings. It should load the built-in bindings when the configuration asks for them, then the key file, and report which path it looked for and whether the file was read. It should also give any bad entries and say when no binding exists at all, so the caller can show the right messages and skip the interface.

Today the pieces exist separately. findKeyFile picks the configured path or falls back to zephkeys.cfg in the data directory, returning a path even when the file is absent. loadKeyFile reads a file into KeyBindings and collects KeyFileError entries. KeyBindings::loadDefaults installs the built-in table. Whoever runs the load phase has to stitch these together and then work out by itself whether anything got bound. I want one function that does the defaults first (only when asked), then the file, and hands back a small result: the path looked for, whether it was read, the errors, and whether the binding table ended up empty. That covers what the caller needs for texts 25, 174 and 176.

Order matters. Defaults load first so that the file adds to them. The empty check runs after both steps, because a missing file with defaults on is fine. The test should cover a configured path that is missing, so the search falls back to the data directory. It should place the file as ZEPHKEYS.CFG there to check the case-insensitive find, and include one bad command word that leaves one binding and one error. It should also cover no file with no defaults, which must be empty and report the fallback path, and defaults alone, which gives 253 entries.